The app runs as a menu-bar (tray) item with no menu bar of its own, so today the tray icon only toggles the popover. The user has no obvious way to reach the dashboard directly or to quit the app. The tray item needs a context menu with two entries, "Open Dashboard" and "Quit Orvella". The first shows the main window. The second ends the app cleanly, so the usual termination event is still logged. This matters because without it the only way to quit is to force-kill the process.

Right now the composition root wires the tray item so that activating it toggles the popover, and the popover is the path into the dashboard window. The tray abstraction in the tests is a fake that records state, and as far as I can tell nothing ever attaches a menu to it. An accessory-style app has no menu bar, so Quit and a direct route to the dashboard have nowhere to live. The natural home is a context menu on the tray item, since that is what tray platforms expose. So the tray interface needs a way to receive a QMenu, the fake needs to record it as `tray_->menu`, and the composition root needs to own the menu and expose it through `trayMenu()` so a test can check that the same object was handed over.

The menu holds two actions, with a separator between them that the test skips. "Open Dashboard" should reuse the same show-window path the popover already uses rather than a second way of raising the window, so both routes behave the same. "Quit Orvella" should go through the normal application quit and not exit directly. That way the existing shutdown handling still runs and logs "app.will_terminate".

The test needs to pin down several things. It checks the menu's identity and the exact visible action titles in order. It checks that the window is hidden before the dashboard action is triggered and visible after settling. For Quit, it triggers the action from a zero-delay timer inside `QApplication::exec()` and runs a 20-second guard timer that flags itself if it has to force the loop to end. The test expects the guard never fired and that the last logged event is the termination event. I still need to check that the menu's parent keeps it alive for the lifetime of the app and that other tray implementations accept the new menu hook.